The summary of a meter's last two readings currently sits on the readings page by itself, away from the diary history. Users cannot see how the metered use compares with what their diary records. The history should gain a meters view. It should say what the last two readings tell: the period, the amount counted, its cost, the use a day, the share the diary explains and what the month comes to. It should also chart each day's diary use as bars, with the metered use a day drawn as a line across the days the readings cover. From this view the user should be able to get back to the readings.

Today meterReadingsThroughThePage enters two readings on the meters page. It checks that the list shows both, and that lb_meterSummary on that same page contains "312.0 kWh". The only place that test looks for what the readings mean is that page. Nothing in it compares the readings with the diary, because the test never writes anything in the diary. The history is getting a third page that sets the meter's last period beside the diary's days. The test should follow the user there and check the words and the chart instead. The summary on the readings page probably goes away or moves, so I stop checking lb_meterSummary.

For the comparison to mean anything, the diary needs entries. Before opening the calculator, I seed the diary with 3 kWh on each of the 10 days before day1 through CalculatorLogic::recordAppliance. Those 30 kWh are 10 % of the 312 kWh counted. After saving the readings, the test goes back to the menu, opens the diary history and then its meters page. I compare lb_meterHistorySummary exactly, not with contains(). That sentence carries the dates and the 30-day span, the cost at the seeded 0.2287 a kWh, the 10.4 kWh a day, the 10 % share, and December's 31 days at that rate. A loose match would let any of those drift.

For the chart, I take chart_meters from its view. I expect series 0 to be a QBarSeries holding the diary and series 1 a QLineSeries holding the metered rate. That order should hold in the plugin's fillMeters. The line is drawn as steps, two points per day spanning the bar from i−0.5 to i+0.5. It covers the last 30 days except today, so I pin 58 points, from (-0.5, 10.4) to (28.5, 10.4). Today has no metered rate, and the line must not run into its slot. The bars pin the other edge: index 28 is yesterday at 3.0, and index 29 is today at 0.0. This tells me the bars are in oldest-first order and that the seeded days land where they should. The test file needs the QBarSeries and QLineSeries headers for the casts.

The test then has to return to the readings page to continue with the lower reading and the new-meter case. It does this through the history page's button back to the readings. That also checks that the page offers a way back. Unreadable days hide the chart rather than drawing it empty, and this test does not reach that case.